Several test files each define their own small struct for a place and a day: a name, latitude, longitude, zone offset and usually a date. Each also has its own PrintTo, and each repeats the steps that turn those numbers into an observer and a date serial and then compute the main window's almanac for the day. The copies have already drifted apart in field sets and in how they print. I want one shared description of a test place and day that these tests all use. The main window's day should be computed in one place, so that the tray tests and the sweep check the same thing the same way.

The tray window test in this file declares a PeriodsDay struct with a name, coordinates, zone offset and year, month and day, plus a PrintTo that prints only the name. The body of StandUnderTheMainWindowsCaptions calls observerFromDegrees and dateSerial itself. It then builds an AlmanacDay of the Main flavour, sets its observer, and calls refreshDay with 1 and false to get what the main window would show. The tray side reuses the same observer and date for computeTrayToday. The tray-today test defines a nearly identical Place with a fuller PrintTo, the sweep test has a Place without a date, and the sun test spreads the same fields into SunCase with a CalendarDate. The cause is simple: no shared type exists, so each file grew its own.

I plan to add a PlaceDay type in a shared header, in the biteclock namespace. It keeps the positional field order of name, latitude, longitude, zone, year, month and day, so the existing brace initialisers keep working with only the type name changed. It gets observer(), date() and calendarDate() accessors and a PrintTo. Beside it goes mainWindowDay(PlaceDay), which wraps the Main-flavour AlmanacDay plus refreshDay call. I prefer that helper over keeping refreshDay inline in each test: the arguments 1 and false are a detail of how the main window refreshes, and two copies of that call are how the tray and main comparisons could quietly diverge. With the helper, this file no longer needs daily_refresh.h and includes place_day.h instead.

The sweep test only needs a place, so PlaceDay has to allow the date fields to be left out. They probably need default member values so that a four-value initialiser still compiles, and those defaults must give a sane date if date() is ever called. The sun test nests a PlaceDay inside SunCase and forwards its own PrintTo to the shared one, so that PrintTo must be findable from biteclock, probably by living in the same namespace as PlaceDay. Printing changes a little: this file used to print only the name, and the shared version may add the date. That is harmless, because this file's suite gives no name lambda, so gtest names its cases by index rather than with PrintTo.

In the tray test here, the tray AlmanacDay still sets its observer by hand from d.observer(), and computeTrayToday takes d.date(). Only the main side goes through the helper. The assertions comparing the four times and captions stay exactly as they are, and so do the three instantiated rows and their values.

While I am in this file, the two accessibility tests each repeat the same block. It collects accessibleControls, checks the count (20 for the data window, 12 for the alarm window), and expects namingFaults to report no unnamed and no repeated names. I will fold that into a local expectEachControlNamedOnce(window, count). The helper uses EXPECT rather than ASSERT, so a count mismatch still reports the naming faults. The comments explaining the counts stay at the call sites.

No new behaviour needs testing. The existing parameterised suites are the check: the same rows must still pass, now built through PlaceDay and mainWindowDay. Any mismatch would point at the helper rather than at the almanac. I should confirm that the helper's refreshDay arguments match the ones every caller used before. I should also confirm that the other tests still printing or reading dates get the same values.